The same text limit is worded two ways. The yes/no check reports something like "文本组合符号过多: 一个字符上最多叠加 N 个", while the per-field refusal reads "前缀组合符号过多，一个字符上最多叠加30个". Users should see one consistent wording for every limit, whichever path refuses the text.

Today TextMarks::fits(const Tally&, QString*) has its own switch over passed(tally) with four hand-written strings. They use a colon and spaces around the number ("文本过长: 一段文本最多 %1 个字符"). TextMarks::refusal(text, field) has a second switch that builds its message from the field name in the comma style its comment documents. So each bound has two wordings. They already differ in punctuation, and any future edit will have to be made in both places. The fix is to keep one switch in a private static helper, wording(Bound, field), that returns an empty string for Bound::None. refusal() then passes its field straight through, and fits() passes tr("文本"). I keep the Bound → message mapping in one place rather than having fits() call refusal(), because fits() already holds a Tally and should not count the text again.

fits() must still accept a null error pointer and return true exactly when the bound is None. It should write *error only on refusal. The header comment on fits() changes to describe the new wording. A test should check that, for text passing each bound (Stack, Carried, Length, Bidi), fits()'s error equals refusal(text, "文本"). It should also check that fitting text leaves both fits()'s error and refusal()'s result empty. Any existing test that matches the old colon-style strings probably needs updating, as do any translation entries for them.